The test helper that runs the built qmjpeg as another user only works when that user can reach the build folder. When the tests run as root and the build sits in a private home folder such as root's own (mode 0700), the unprivileged user cannot get to the binary or to the arguments' folders. The run then fails for reasons unrelated to what the test checks. Running as another user should work wherever the build lives. When it truly cannot be arranged, the helper should report that it could not switch, so the test can skip instead of reporting a bogus failure.

Today runQmjpegAsUser returns exit status -2 when it is not running as root. Otherwise it forks, points stdout at a pipe, drops to the given gid and uid, and execs QMJPEG_BINARY through execTarget. A failed setgid or setuid ends the child with 126. The exec path is the binary in the build tree. If the build tree lies under a 0700 home folder, the dropped user cannot traverse into it. The exec fails, or an emulator fails to open the file. The test then sees a nonzero status that looks like a real permission verdict from qmjpeg. The same thing happens when an absolute argument path sits in a folder that user cannot enter. Those outcomes say nothing about the tool's own checks, yet they look like it.

My fix is to give the other user a binary it can reach. I make a fresh folder under std::filesystem::temp_directory_path with mkdtemp, copy QMJPEG_BINARY into it, and chmod both the folder and the file to 0755. This happens once per test program through a function-local static, and the copy's destructor removes the folder at exit. If any step fails (no temp path, mkdtemp fails, the copy or a chmod fails), the path stays empty. The helper then returns -2 as if the switch were impossible. I considered loosening permissions on the build folder or the user's home folder instead. That changes state the tests do not own and may be undone or forbidden, so a private temp copy is less intrusive.

execTarget decides whether to prefix emulator words by comparing the program with QMJPEG_BINARY. The copy has a different path, so a cross build would try to run a foreign binary directly. I add a defaulted isTool flag that forces the emulator prefix, and the helper passes true. argv[0] stays QMJPEG_BINARY as before. The existing comment says qemu's -0 keeps the given argv[0], so the tool sees the same name whichever file it is run from.

Inside the child, after the uid switch, I check access with X_OK on the copy. I also check it on the parent folder of every argument that starts with a slash and has a non-empty parent. If any check fails, the child exits with a dedicated status, 125. The parent maps 125 to -2. That separates "cannot be arranged here" from qmjpeg's own statuses, and the setuid failure folds into the same code instead of 126. One edge case: 125 could in principle be a status qmjpeg itself returns. I should check that it never uses it, or this mapping would hide a real result. Relative arguments resolve against the working directory, which the check skips, so they still need a look if a test uses them. Only the immediate parent is tested for search permission. A deeper ancestor is not probed directly, but access on the parent fails if any folder on the way cannot be searched.

The new code needs cstdlib for mkdtemp, filesystem, and sys/stat.h for chmod. I also reword the comment on runQmjpegAsUser to list when -2 comes back.

A test should pin down that, as root with the build in a 0700 folder, a permission test now gets qmjpeg's real answer instead of a spurious failure. It should also pin down that an argument under an unreachable folder yields -2, so callers skip. Running as a non-root user must still yield -2 immediately.